The benchmark that compares the window against the reference gives noisy timings. The first round of each member count pays one-off warm-up costs, such as cold database pages, TLS session setup and the allocator, and this skews whichever side goes first. Use more rounds, and keep warm-up cost out of the reported timings. Stalls in every round, the first included, must still be caught.

Right now main loops Runs times, which is 3, for each member count. Every round calls windowRun and then referenceRun and pushes both ms values and both worstLateMs values into their vectors. With only three samples, and the first one inflated by a cold database, a fresh TLS session and a cold allocator, the numbers are dominated by whichever side happens to run first. So I raise Runs to 5 and add an uncounted warm-up round by starting the loop at -1. I prefer this to simply dropping the first sample after the fact, because the ok flags and the per-run log line stay uniform. The log prints run -1 for the warm-up, which reads clearly enough.

The warm-up still feeds allOk and the late-stall vectors. A stall in the window is a failure no matter when it happens, so only the duration samples, window and reference, are gated on run >= 0. One consequence is that windowLate gets one more entry than window, so any code that pairs these vectors by index probably needs a look. The existing window.empty() check still holds because Runs is positive. A test should check that the warm-up's duration is left out of the summary while its lateness still counts.